Check boxes and radio buttons built from a form description keep whatever Width and Height the description gives them. Their indicator and caption can be clipped when the box is too small, or left padded when it is too large. This does not match how labels already size themselves to their text. A control whose caption is changed at run time also keeps its old size. I want check boxes and radio buttons to take the size of their indicator plus caption by default, and to size themselves anew when the caption changes. They should keep their Left and Top. With AutoSize set to false they should keep the given bounds exactly.

At present the toggle controls are created through TButtonControl::CreateToggle, which wraps the GTK check or radio button in an event box. The bounds from the description are used unchanged. TCheckBox and TRadioButton each have their own SetCaption, and the two are identical: they set the label and do nothing about size. TCheckBox also has its own SetFontColor. The cause is that nothing ever asks the toolkit what size the indicator and caption want. I will move SetCaption and SetFontColor up into TButtonControl. After a label change, SetCaption will also reapply the text look, since gtk_button_set_label creates a new label widget that has lost the font. Then it will fit the size again.

The fitting itself is a small step that does nothing when AutoSize is false or there is no button yet. It clears the inner button's size request, reads gtk_widget_size_request, and calls SetBounds with the current left_ and top_ and the requisition. If the outer widget exists, it then pins the inner button to that size. I call it at the end of CreateToggle, after PutInEventBox, so the measurement uses the style the widget will actually have in the window. Measuring before the widget is in place could give a different size than the one it shows. Copying the label logic instead would repeat what now lives once in the base class.

One edge case is a caption with a mnemonic ampersand. The requisition comes from the rendered label, so it is already correct. Another is AutoSize=false, where the given bounds must survive untouched.

The test should cover one check box and one radio button whose given bounds are too large and too small. For both, Width and Height and the shown allocation should equal the inner button's natural size, and Left should stay 10. A radio button with AutoSize=false must keep its rectangle of 10,90 to 160,120 and show 150 by 30. A longer caption set at run time must widen the check box, and its new size must still match the natural size.